When a GIF frame reaches beyond the logical screen declared in the file, our decoder grows the image to hold the whole frame. Browsers and other viewers show such a file at its declared screen size, with the frame cut off at the screen edge. Our output therefore has the wrong dimensions and shows pixels that nobody else shows. Decoding should keep the declared screen size and clip the frame to it. A file that declares no screen size, with a zero width or height, should still decode, taking its screen from the first frame's extent.

Right now `DecodeGif` sets `screenW` and `screenH` to the larger of the declared screen and `left + w` / `top + hgt`. It then checks `DimensionsAllowed` on that grown size, fills the screen when it differs from the frame size, and writes every frame pixel at its offset. The grown screen is the whole cause of the mismatch. Clipping fixes it: keep the declared screen, and skip frame pixels whose row `top + rowOrder[i]` is at or past `screenH`, or whose column `left + x` is at or past `screenW`. A zero screen dimension is the one case where there is nothing to clip to. There I take the first frame's extent, `left + w` by `top + hgt`, as the screen, as the growing code effectively did.

The fill condition needs care. Under growth, any nonzero `left` or `top` already made the screen larger than the frame, so comparing sizes was enough. With clipping, a frame with the same width and height as the screen but a nonzero offset leaves the top or left band uncovered. So the fill also runs when `left` or `top` is nonzero. A frame that lies entirely outside the screen then yields just the fill colour, the transparent index if there is one, else the background. Note that LZW decoding still produces all `w * hgt` pixels. The truncation guard still uses the frame's own size, because the data is there whether or not it shows. `DimensionsAllowed` now applies to the declared screen, which is what we actually allocate.

Tests should pin four cases. A frame overhanging the screen on the right and bottom gives an image of the declared size with the overhang dropped. An offset frame the same size as the screen has its uncovered band filled with the transparent or background index. A zero-sized screen takes the first frame's extent. An interlaced frame clips correctly, since the clip works on the deinterlaced row. The header comment at the top of the file should also say that a frame is clipped to the screen.